Every single byte written to a device file currently goes through a per-write dance of blocking SIGPIPE, writing, draining any pending SIGPIPE, and restoring the thread's signal mask. That is heavy and error-prone on a hot path. Byte writes should just be plain writes. A reader that has gone away should still show up as a failed write, with EPIPE, and never end the emulator.

WriteByte today saves the thread's signal mask with pthread_sigmask and blocks SIGPIPE. It then loops on write, calling ServeInterrupt on EINTR. If the write failed with EPIPE, it clears the pending signal with a zero-timeout sigtimedwait before restoring the mask. That is two mask changes per byte, plus an extra syscall whenever a pipe breaks, and it pulls in pthread.h, csignal and ctime only for this. The cleaner model is for the host to catch SIGPIPE once, with a handler or by ignoring it. Then a write to a pipe with no reader simply returns -1 with EPIPE, and no per-call masking is needed. I'd rather not sprinkle MSG_NOSIGNAL-style workarounds either, because this is a general fd and not a socket.

The loop reduces to writing, returning put == 1 unless the call failed with EINTR, and on EINTR serving the interrupt and retrying. The unused includes go, and the comment should say that the host catches SIGPIPE. Whether the host's SIGPIPE setup at startup already exists still needs checking; if it doesn't, that has to be added with this change. A test should write to a pipe whose read end is closed and confirm that WriteByte returns false and the process keeps running.